When a staff member's advice file holds fewer remarks than the week asks for, asking for that week's remark throws. As a result the meeting stops with a last-resort message. A missing week's remark should instead be empty, so every staff member still meets every week. An index outside the three senior staff should still fail.

Today Globals::GetStaffDialog(kind) looks up the remark for GameState::CurrentStaffDialog in that member's Dialogs. When the file is short, that lookup throws std::out_of_range. This happens with a file whose holder is left empty after a missing advice file, and with one that has only one or two of the three remarks the weeks take in turn. The test for missing advice files expects that throw for member 1, whose Dialogs is empty. The office meeting surfaces it as the last-resort prompt, and no meeting opens.

I'll make a week the file doesn't cover return an empty QString. The meeting then shows the greeting and the figures remark with no week remark before it. I'm keeping the out_of_range throw for kind 3 and -1, because those are programming errors rather than damaged data. A short file is already reported as corrupted when it is read, so failing again at meeting time adds nothing. Tests should pin the empty string for an empty holder, keep the throw for indices outside the three staff, and probably check that the hot-spot meeting opens in every week with no prompt.